In the main window's Extras menu, "Bestzeiten" and "Streckenmanager" are listed but cannot be used: choosing them opens nothing, unlike the neighbouring Equipment and Block managers. Users need both to browse and maintain their best times and routes. Each should open its manager as a modal window from the main menu. Best times are read from the athlete database, so like the Streckenmanager the entry should only be offered when a database is open, not always. The action's state in the mode table that sets availability per action should match the other database-bound managers.

The action table in kActions describes each main-window action: its name, translated caption, shortcut, an availability requirement (R::Always, R::Db, R::Hrm), an image, and two trailing flags. Action5 ("&Bestzeiten") is R::Always with its final flag false, and Action7 ("&Streckenmanager") is R::Db with its final flag false. The working managers next to them, Action8 and Action17, are R::Db with the final flag true. That flag probably marks the action as usable. Action6 ("&Kalender") also has it false and is meant to stay that way for now.

The fix is to treat both entries the way Action8 is treated. Action7 already has the right requirement, so only its final flag changes. Action5 also needs R::Db, because the best-times form works against the open database. Offering it with no database open would produce a menu item that cannot work. I am not adding a special check inside the form. The requirement field already drives availability for the other managers, so the table entry is the place to express it.

Other places have to agree. The main form needs OnExecute handlers for Action5 and Action7 that create Tbestzeit and TstrManager on demand through ModalForm and call ShowModal. That form also needs the bestzeit.h and strmanager.h includes. The separate per-mode table in another file lists Action5 as "11111", and it should become "00101" to match Action7 and Action8. Tests should execute MainForm->Action7 and confirm that the route manager appears modally with its category tree. Action5 should likewise open the best-times form once a database is loaded.